SQL Server scripts commonly add foreign keys to existing tables with ALTER TABLE t [WITH CHECK | WITH NOCHECK] ADD [CONSTRAINT n] FOREIGN KEY (...) REFERENCES ... . SQLite cannot add a constraint to a table, so these statements fail today. The rewriter should recognise such a statement when it is the whole text (a trailing semicolon allowed). It should hand the connection the table name, the constraint clause as it would appear in a table definition, and whether existing rows must satisfy the key. The connection can then apply the key itself. Anything else should stay untouched.

At present the rewriter's Statements pass splits the text on semicolons and rewrites each statement for SQLite. An ALTER TABLE that adds a FOREIGN KEY goes through unchanged, and SQLite rejects it because it has no ADD CONSTRAINT. The header says the connection will write the key into the table's definition itself. So the rewriter's job is only to recognise the statement, emit no SQL, and return a structured result with the table, the clause text and a checkRows flag. I check the shape first: ALTER, TABLE, a word, an optional WITH CHECK or WITH NOCHECK (defaulting to check, as SQL Server does), ADD, an optional CONSTRAINT name, then FOREIGN KEY. Trailing semicolons are trimmed. If a semicolon appears anywhere after that, I give up, because a second statement would otherwise be swallowed.

I could translate the statement into some other SQL, but there is no single SQLite statement that does this. Keeping it as data lets the connection handle the row check and rebuild the table. I write the clause from the original tokens, with the leading space dropped, so the user's casing and ON DELETE actions survive verbatim.

The tests cover a list of cases. WITH NOCHECK with a named constraint gives checkRows false. An unnamed key with a composite column list, ON DELETE CASCADE and a trailing semicolon keeps the whole clause. Lowercase "with check" with a constraint name keeps lowercase text. ADD CONSTRAINT UNIQUE is not taken out. A foreign key followed by a DELETE is not taken out either. In every case that is taken out, the table and clause must match exactly and the output SQL must be empty.